When a TXT property value is not valid UTF-8, `property_text` currently returns it with the bad bytes replaced by U+FFFD. Callers then get mangled text that passes as real. The wanted behaviour is stricter. Return the value only when it is valid UTF-8. Return an empty string when it is not, or when the property has no value. Return absent when the property is missing.

Today `property_text` looks up the key without regard to ASCII case. It returns "" for a value-less property and nullopt for a missing one. An ill-formed value like "A\xFF" comes back as "A" followed by the replacement character, because each bad sequence is substituted. That leaves a half-correct serial number or model string that looks genuine. Treating an ill-formed value like an empty one is simpler, and it makes clear the text cannot be trusted. So I'll check the bytes for UTF-8 validity and return them unchanged or return "". I won't repair them.

The test needs updating. The `kR` constant goes away. "SN" on "A\xFF" now expects "". A well-formed two-byte value, "\xC3\xA9" under "fw", fetched as "FW", comes back byte for byte, which also covers case-insensitive lookup of a valid value. The missing-key check moves to "hw". The valueless "model" still gives "". Other callers that may have relied on the replacement text probably need a look.